The part-file fuzz target only exercises the full reader. The merge, however, first checks every part without keeping its passes and reads the parts only afterwards. Nothing fuzzes that checking path, and nothing confirms that it accepts and refuses exactly the same bytes as the reader or reports the same part. I want the fuzzer to hold the check and the reader to agreement on every input, so a divergence between them cannot slip into merges.

Today the target appends the right digest to the fuzz bytes and writes them to a file. It calls ReadShardFile inside fuzz::Refusing and, if that read succeeds, runs ExpectRoundTrip. The merge also relies on CheckShardFile, which probably walks the same records but only counts passes. If that check and the reader drift apart, a part could pass the check and then fail during the read, or the reverse. The check might also report a different header or digest than the reader gets. None of that is covered today.

I am keeping the reader's outcome in a bool and running CheckShardFile on the same path under fuzz::Refusing. The first expectation is that both refuse or both accept. When both accept, I compare the parts field by field: the check's Header, Passes count against part.Passes.size(), Stopped, and Digest. Then the round trip runs as before. I compare with a cast of the size to int because the check seems to hold the count as an int, which is worth confirming. The header comment needs to describe this extra check. The bare-bytes case that follows stays as it is.